The fuzz targets reset only some of the tool's run-long stores between inputs, and each target picks its own subset. Inputs read, XML documents kept by path and decoded keys therefore carry over from one input to the next. This skews the leak checker's counts and lets one input influence the next. Every input should start from, and leave behind, a fresh process's state.

Right now this config target calls ResetForTesting on StitchOptions, GrendavaleStitchOptions and OverrideConfig before each input. The other targets each reset a different subset, and some reset nothing at all. Nothing clears the inputs InputFile has recorded, the documents XmlHelper keeps by path, or the decoded keys. That state grows across inputs, and an input's outcome can depend on earlier ones.

I want one RAII object in the shared fuzz support, FreshState. It resets every store in its constructor and again in its destructor. Declaring it as the first statement of each target means what an input stored is freed before the next input runs. Adding a new store later means updating one list instead of every target.

Two stores need new reset functions:
- InputFile::ResetForTesting should swap out the vector rather than clear it, so its capacity is released too.
- XmlHelper::ResetForTesting can reuse the destructor's freeing logic without calling xmlCleanupParser. It also needs to clear the last query, whose nodes belong to the freed documents, and reset libxml's last error.

With that in place, this file no longer needs its GrendavaleStitchOptions include. A test should pin down that the XML reset frees every document, both when the current one is kept by path and when it came from memory. It should also check that a second reset is harmless, that queries then match nothing, and that the next file load parses afresh.